Each sound parameter is described in several separate places. The parameter table has its name and range. The parameter-file code keeps its own list of byte offsets. The knob panel repeats each range and step. Presets and short-file defaults are kept somewhere else again. These lists can drift apart without anyone noticing: a range changed in one place is not changed in another, or a file offset is wrong. I want each parameter's facts to live in one place and everything else to read them from there. Its title, unit, range, step, file location, preset slot and the value used when an older file is too short should all sit together, and the stored file format must stay exactly as it is.

Today kSoundParameters holds only a name, a min and max, and one member pointer, built through band, param, setting or onOff. reductionDelayMs is an odd case. It has a null settingField, so parameterValue, setParameterValue and keepLevelsInRange each end in a fallback branch that reaches into bands[0]. Each of these functions repeats an if chain over the member pointers. The parameter-file code has its own at:: namespace of offsets. The knob builder passes literal ranges and steps, such as 0.1 between -36 and 0 for agcThresholdDb. Nothing checks that these agree.

The cause is that the table says too little, so every consumer writes down its own copy. I want each entry to carry its title, unit, step, file offset, band stride, a pointer into the preset record (PresetRecord, aliased as Row), the value used when a file ends early, and a flag for current-settings-only fields. Then the file, the knobs and the presets can all be driven from one row. I considered keeping the at:: offsets and adding static_asserts that compare them with the table. That still leaves two lists to edit, so I am moving the offsets into the table instead.

I will replace param and setting with one templated number builder, with choice built on top of it, and pick the member slot with if constexpr on the owner type. That lets reductionDelayMs be an ordinary BandSettings entry: it sets bandField with perBand false, which means band 0. Then the fallback branches can go. A parameter's name should equal both its member name and its preset-record member name, so a small stringizing macro supplies all three from one token and a typo cannot split them. The macros are undefined right after the table.

The edge cases need care. The band table stores depth, drive, output, threshold and clip per band at stride 40, starting at 8, so depth is 8, drive 16, output 24, threshold 32 and clip 40. The gate levels sit at 1851 with stride 8, and they and gateOn at 1847 belong only to the current-settings file. Bypass and channelMode are not stored, so they get offset -1. Some fields must keep their current value when a file is too short; kKeep is an empty optional for them. Others get fixed fill-ins, for example 10 for enhancerDelayMs. A constexpr check over every pair of entries and bands, using fileOffsetOf and storedBytes, will assert that no two stored values overlap. Those helpers, along with bandsOf and numberField, probably belong in the header beside a parameterValue that works on any object with bands, params and settings. defaultValue relies on that: it builds a fresh set of rows from defaultBandSettings and reads the value from it.

keepLevelsInRange becomes one loop over bandsOf(info) through numberField. I also need findSoundParameter so the knob panel can look entries up by name and take step and range from them, and parameterName for the "name[band]" form. The parameter-file code drops at:: and reads offsets from the table, keeping only the magic, the first enhancerDelayMs copy, the reserved slots and its non-sound stored fields. The preset and stored-field code also needs a look.

Tests should pin every offset to the old at:: value, so the format is unchanged. They should check that writing and then reading a file round-trips, and that a truncated file keeps the kKeep fields and fills in the others with their listed values. They should confirm that each knob's step and range match the old literals, and that defaultValue agrees with a freshly built Processor.